The self-check test that injects a dangling edge into the graph file edits the file text with a hard-coded length that does not match the text it replaces. The edit should swap out exactly that text, and fail clearly if it is missing, so the test checks the intended condition.

In JudgesTheFileNotTheRunsCopy, the test reads the saved graph file and calls text.replace(text.find("\"edges\": []"), 13, ...). That literal is 11 characters long, so the replace also removes the two characters after it. Those are probably a comma, newline or brace. The file then likely becomes malformed JSON. self_check may then fail because it cannot parse the file, not because it finds the dangling edge and the second record node. The test would still pass while checking the wrong thing. Also, if the search text is missing (for example after a formatting change), find returns npos and replace throws std::out_of_range, which is a confusing failure.

I will store the search text in a named string, no_edges. I will take the count from no_edges.size() rather than hand-count it again. Before the edit I will add ASSERT_NE(text.find(no_edges), std::string::npos), so a missing match gives a clear test failure. The replacement text and the later assertions on the dangling result stay as they are.